The C++ extension repeats the same hand-written CPython error checks in many places: testing PyErr_Occurred, clearing only the expected exception type, and wrapping borrowed or stolen references. These should be consolidated so the error semantics stay uniform and are harder to get wrong.

In range_bound, a failed PyFloat_AsDouble is handled inline. If the error is not a TypeError it is rethrown, and otherwise it is cleared so a clearer ValueError-style message about the range can be raised. In record_get, an exact dict is read with PyDict_GetItemWithError. A null pointer with an error set is rethrown, and a missing key yields None. The same patterns appear in other modules too. I'm routing these through the shared helpers: zh::clear_expected for "clear only this type, rethrow anything else" and zh::borrow for wrapping a borrowed pointer. Other files get the same treatment with zh::steal, zh::check_value and zh::is_instance.

The behaviour must not change. clear_expected has to rethrow any unexpected error. borrow must throw when it gets a null pointer with an error set, and must otherwise return an empty object for a missing key so that `value ? value : py::none()` still returns None. I need to confirm that borrow really does check PyErr_Occurred on null. Tests should cover four cases. A non-numeric range bound should still raise the range message. An error other than TypeError from the bound should still propagate. A dict record with a missing key should return None, while a key whose hashing raises should propagate.